The status publisher does more filesystem work than it needs on every publish. Before each snapshot or metrics file is written, it makes sure the target folder exists, even though the folder is almost always already there. It also builds the human-readable status line twice per publish, once for the service notifier and once for the JSON snapshot, and it keeps its own copy of a write loop that other code needs as well. I want a publish to reuse work it has already done. The folder should still appear on the first write, and again if someone deletes it. The JSON's status text should be the exact line the notifier got.

At present `replace` calls `std::filesystem::create_directories` on the parent folder on every publish, ignoring any error, and then calls `writeWhole`. `writeWhole` has a hand-rolled loop that retries on `EINTR` and resumes after short writes. `publish` calls `statusLine(snapshot)` for `m_notifier.state`, and `statusJson` then formats the same line again inside itself. The log sink has its own copy of the same write loop, so I am moving that loop into a shared platform helper. `writeWhole` becomes a single call to it and keeps the errno when the helper fails. Close errors still count only if the write succeeded.

For the folder, I am inverting the order rather than caching a "created" flag. A flag would go stale if someone removed the folder while the logger runs. So I try the write first, and only when opening the temp file fails with `ENOENT` do I create the directories and write once more. If the creation fails, the second attempt fails with its own errno, and that error reaches the existing report path. A folder that vanishes between the write and the `rename` is not retried; that still ends up reported.

`statusJson` gains a `line` parameter, which `publish` fills with the string it already sent to the notifier, so the two can never differ. Every other caller of `statusJson`, including tests, must now pass a line. Tests should pin down three things. A first publish into a missing directory creates it and writes the file. Deleting the directory between publishes gets it recreated. The JSON's status field equals the notifier's line byte for byte.